Dropping files from a file manager onto the program does nothing useful today: the drag decoding only understands the program's own private formats, such as its file lists, and ignores the standard "text/uri-list" that file managers send. The program should accept such drags and turn them into local file paths. It should follow the same rules and limits as its own file lists, so that a hostile or malformed drop cannot get anything past those checks. Only local file URLs count. A URL that decodes into a name holding a line break or NUL must refuse the whole list.

Right now DecodeFileList takes a payload and does two jobs. First it refuses anything over kMaxDragListBytes, anything holding a NUL byte, and anything that is not clean UTF-8, which it checks by decoding and then re-encoding to compare. Only then does it split the text into lines. A URI list needs exactly the same refusals, and its lines split the same way, on CR LF or LF. So I want to move the text-checking part into a private helper in an anonymous namespace. DecodeFileList keeps its behaviour on top of that helper, and the URI list path reuses DecodeFileList as a whole for the line splitting and entry limits. I don't want to write a second splitter, because two splitters could drift apart.

Each line from DecodeFileList still needs URI rules on top. I trim the line first. Lines starting with "#" are comments and get skipped. The line is parsed with QUrl in StrictMode, and anything invalid or whose scheme is not "file" (compared case-insensitively) is skipped as well. A host that is neither empty nor "localhost" is not a local file, so it is skipped too. The path is then percent-decoded with FullyDecoded, and an empty result is skipped.

The tricky part is what decoding can bring back. A %0A, %0D or %00 decodes into a character that would split or cut the name once it goes further as a list. I choose to refuse the whole list in that case instead of quietly dropping the entry, because the header documents the same "refuse whole" behaviour as for oversized payloads.

UriListFromMime pulls the payload from QMimeData through the existing Payload helper using the new DragFormat::UriList constant, then decodes it. Inside a single process, Qt may store this format as parsed URLs and write them out again, so the bytes that route sees can differ. The same rules still have to hold.

For tests, the fuzzer gets a new case that feeds raw payloads to both routes. Every accepted path must be non-empty and free of LF, CR and NUL, the count must stay within kMaxDragListEntries, and any payload a URI list accepts must also be accepted by DecodeFileList.